Several source files each keep their own private helper that lowercases ASCII letters. They are named lower or lowerAscii and are almost identical. One is written with std::transform and the others with a plain loop. Any future fix has to be copied into every one, and they could drift apart. We want a single shared ASCII-lowercase routine that the backup listing, restore check, data-file lookup, help search and round import all use, with their behaviour kept as it is today.

In this file, the anonymous-namespace helper lower maps 'A' through 'Z' to lowercase and leaves every other byte alone. isDataFile uses it to match extensions and fixed file names without regard to case. BackupContents uses it in the sort comparator, so entries come out in case-insensitive name order. The restore check, the data-file finder, the help file and the round importer each carry the same logic. The help copy differs only in using std::transform over unsigned char. The plan is to add one AsciiLower in the text namespace, include text/asciicase.hpp here, and call text::AsciiLower where each file called its own copy. I'm deliberately not switching to std::tolower, because that depends on the locale and could change how non-ASCII bytes in file names are treated. Matching must stay ASCII-only.

Every file that had a copy drops it and includes the new header. In the importer, a local variable is already named text (the line std::string text = text::AsciiLower(field(name))), so that spot probably needs a look to make sure the qualified name still resolves. A test for AsciiLower should check that only 'A' through 'Z' change, that bytes of 0x80 and above pass through untouched, and that an empty string works. BackupContents should still sort mixed-case names such as "B.lge" and "a.tea" in case-insensitive order.